On Wayland, clicking "Открыть" on a new-message notification, or clicking the notification itself, often fails to bring the contact list window to the front. The compositor may refuse to raise a window unless it is given the activation token that the notification service hands out with the click. The click should reliably raise the window, using only the token meant for our own notification.

Today the notifier listens for ActionInvoked and NotificationClosed from the notification service. It keeps the ids of its own notifications and forwards actions to MessageAnnouncer::OnAction, which ignores the id. For "open" or "default" it runs cmd::kShowContacts. The service also sends an ActivationToken signal just before ActionInvoked, and we never subscribe to it. So when the window asks to be activated there is no token, and a Wayland compositor may decline to raise it. I'll connect ActivationToken in the constructor. A handler keeps the token in a hash keyed by id, only when the id is one of ownIds_, so tokens sent for other clients' notifications are dropped. takeActivationToken(id) hands the token out once, and NotificationClosed removes any leftover entry.

In OnAction I take the token first, before the onCommand_ early return, so it never lingers. Only for the open or default action do I put it into XDG_ACTIVATION_TOKEN, where the Wayland platform plugin probably picks it up when the window requests activation. Setting the environment variable avoids tying the notifier to platform APIs. If the token is empty the variable is left alone. The test should check that our token reaches the command callback and a foreign one does not.